Each serial session test file (PLX6, Mode1, Mode34, Mode5) carries its own copy of the same gtest fixture: a fake link, a log, a virtual pause, the session under test, and a `receive` helper that feeds bytes and returns the reply. Several files also repeat a small helper that builds a channel list from 1 to N. The copies are easy to let drift apart, and every new session needs yet another one. I want one shared fixture and channel-list helper that all session tests use. The tests should behave exactly as they do today.

Today the PLX6 test file defines its own `upTo(int last)`, which appends 1 through `last` to a `QList<qint64>`. It also has a `Plx6` fixture that sets `link.rawProfile = true` in its constructor. That fixture owns `FakeLink`, `FakeLog`, `VirtualPause` and a `Plx6Session` built from them. Its `receive` appends bytes to `link.incoming`, calls `OnComm(SerialLink::kEventReceive)` and returns `link.take()`. Mode5 and Mode34 have the same fixture almost word for word. Mode1 differs in two ways: it does not turn on the raw profile, and its `receive` takes a single `char`.

I'll move this into a shared `support/SessionFixture.h`. It will hold a class template `SessionFixture<Session, bool raw = true>` and a `channelsUpTo` helper. Each test file then reduces to `using Plx6 = SessionFixture<Plx6Session>;`, and Mode1 uses the `false` form. A template fits because the fixtures differ only in the session type, the raw-profile flag and Mode1's one-byte `receive`. Mode1 calls `receive(kAck)` with a `char`, so the shared `receive` probably needs an overload for one byte. I need to check that before switching Mode1.

The `Play` calls in the PLX6 file move to `channelsUpTo(255)` and `channelsUpTo(25)`. The helper must keep the exact semantics of `upTo`: 1 through N inclusive, as `qint64`. The fuzz drivers have the same kind of duplication in their `Run` classes (port, arrival, finish, and the checked action). A CRTP `Driver` base in the fuzz support code can take that over, with each run supplying `held()`, `onComm` and `checkState`. There should be no new test. Every existing session test must still pass unchanged.